Scripts with an "A-Br" (there-and-back) range get the wrong per-frame interval. The skins we load time such a group by counting the range's length |B−A|+1 twice, whatever frames it actually plays. So "1-3r" over 300 ms should step every 50 ms, and "2-2r" should get a duration line too. The parser should match that timing.

Today ParseRdgPlayScript adds `length` to `group_frames` for every item. For a range this is probably the played count from RangeLength: span+1, plus span−1 more when `and_back` is set and span > 0. That makes "1-3r" count 4 and "2-3r" count 2, while stored skins count 6 and 4. For "2-2r" it counts 1, so no duration line is made, since one frame makes no group. I will not change RangeLength itself. It describes the frames actually played, which do not change: "5-6r" still plays only 5 and 6, and "2-2r" only 2. It may also be used elsewhere, which still needs a look. So I'll add a separate count, CountedFrames: |last−first|+1, doubled for `and_back`, with single frames still adding 1. The absolute value covers descending ranges.

The header comment needs to say that an "r" range counts twice its length, and its "1-3r" example should get 300 ms and 50 ms. The tests should pin "1-3r" at 300 giving 50 ms and "d=400,1,5-6r" giving 80 ms. They should also move "2-2r" to a 50 ms duration line and "2-3r" to 25 ms, while the play lines stay as they are.